The C++ sources are wrapped inconsistently. Some short statements are split across lines even though they fit on one, and other statements run past the column limit. Reflow the files to one consistent formatter style so that later diffs show only real changes, with no behaviour change at all.

In DecodeRequestPath, two early-return checks are split onto a second line even though they fit within the column limit. They are the leading-slash check and the PercentDecode failure. The third check, for an escaped "/", is too long to join and stays wrapped. The rest of the codebase also has the opposite fault: calls to IntHeader, MintLinkToken and PutLocalFile overflow the line, and trailing comments in ScriptedAnswer sit only one space after the longest member. I'll apply a single formatter run across the project rather than patching lines by hand, so the result is reproducible and a future formatter run leaves it unchanged.

This is layout only. The conditions, error strings, the kMaxPath * 3 bound and the trailing_slash logic must stay byte-for-byte identical. No new test is needed. The existing path-decoding and API tests should pass untouched, and running the formatter a second time should produce no changes.